Building the display cloud runs on every frame and costs more than it should. Each point is filtered for a valid position and, when a depth display image of matching size is given, also for a non-black depth pixel. The loop repeats the same checks and index arithmetic for every point. I want this step to be cheaper per frame without any visible change. The kept points, their order, the grey colour given to uncoloured points, the recorded depth-pixel indices and the cloud's width, height and density flag must all stay exactly as they are.

DisplayCloudBuilder::build walks every point of the source cloud. It drops points with a non-finite coordinate and points at exactly the origin. When depthMatches holds, meaning the depth display is non-null, the cloud is non-empty and width times height equals the point count, it also drops points whose depth pixel is pure black. To find that pixel it takes the flat index, divides and takes the modulo by depthWidth for every point, then fetches the scanline. Kept points with black RGB are recoloured with kUnlitRed, kUnlitGreen and kUnlitBlue. The index goes into depthPixels only in the depth-matched case. Finally the cloud becomes a single unorganised row with is_dense false.

The cost comes from the structure, not from any single operation. The loop tests depthMatches twice per point. It does a division and a modulo per point to recover row and column, and it calls constScanLine per point even though the scanline only changes once per row. Since depthMatches guarantees the image covers the cloud exactly, the pixel for column c of row r is always point r times width plus c. So the natural shape is to split into two loops: one over rows and columns with a scanline pointer stepped three bytes per pixel, and a plain index loop when there is no usable depth image.

I pull the validity test into a small isRealPoint helper and the recolour-and-append into keep, both in an anonymous namespace. That way the two loops share exactly the same rules instead of duplicating them. In the depth loop I check the black pixel before the point. That is cheaper, and because both tests only lead to a skip, the order makes no difference to the result. The RGB888 conversion moves inside the depth branch, since nothing else needs it. The existing note that it is a no-op for the worker's images stays true. I could have kept one loop and just hoisted the division, but splitting removes the per-point branch entirely and reads more clearly.

There are some edge cases. The row-major index first plus column must match the old flat index, and it does as long as the converted image keeps the source dimensions. A conversion does that, so the depthMatches size check still holds after it. An empty cloud or a null image falls into the plain branch and reserve(0) is harmless. The depth indices stay ints, as before. keep takes the point by value, so recolouring never touches the source cloud.

Outside this file, the depth images come from the display-image converter. That code is also getting faster paths for integer depth and amplitude. Those paths must still produce RGB888 depth images whose black pixels mean "no depth", because this builder relies on that. The header declarations for DisplayCloudBuilder probably need no change, since the helpers are file-local.

A test should build a small cloud with a mix of points: valid ones, NaN ones, origin ones, and black-coloured ones. It should pair the cloud with a depth image that has some black pixels, and also try it with a size-mismatched image and a null image. It should then check the exact kept points and their order, the unlit colour substitution, depthPixels matching the flat indices of kept points, depthPixels staying empty when sizes do not match, and width equal to the point count with height 1 and is_dense false.